In the terminal dialogs, a list box laid out from its template can be narrower than its entries, so long entries, such as big numbers, are cut off. The selected-count line under the list is also squeezed to the list's own width. Lists should widen into the free room on their right so that entries show whole, and the count should use that room too.

Today the layout gives a list box only the cells its template rectangle maps to. drawList writes the selected count on the row just below the list, limited to r.width, so the count text is squeezed to the list's width as well. Widening the template is not a good fix, because the numbers come from the model at run time. I want the layout to record, for each list, the row under the list and its label up to the next control or the frame on the right. I will keep this in a new counts vector in DialogLayout, one entry per control and empty for the others. Then fitDialogView, which has the DialogRecord and so the real entries, can widen each list to its mark plus its longest entry plus the scroll bar. It clamps that width between the template width and the right edge of the count row.

The clamp means a list never shrinks and never runs into its neighbour. Trailing spaces in entries should not count toward the width, and one huge entry should be capped. Drawing has to take the count row through drawControl and drawList. Tests should pin down three cases: a list with a long entry widens exactly to its need, a list with short entries keeps its template width, and a list stops at its neighbour.